Two tests, one for dropping a folder and one for adding a folder, each build the same "do this once while the window is busy listing" timer by hand. That is copied boilerplate that can drift apart. I want that behaviour shared, so each test states only what it does mid-listing.

Right now droppedFolderIsListedAsAFolderAdd and listingRefusesAnotherAddARunAndRemovals each declare a local acted flag and a zero-interval QTimer. Each connects a lambda that returns early if acted is already set or isBusy(form) is false, and otherwise sets acted and clicks buttons. Both then assert acted at the end. The logic is identical apart from the clicks. I'll move it into the shared test header next to ListFixture as a small class. Its constructor takes the window and a std::function action. It exposes start() and a public acted flag so the tests keep their QVERIFY. That needs busystate.h, QTimer and <functional> included there.

The timer's lambda captures this, so the object must not be copied or moved. Holding a QTimer member already makes it non-copyable. Using the timer itself as the connection context, instead of the test object, ties the connection to the helper's lifetime. The tests should still pin down that the action ran exactly once during a listing and that the window ends up not busy.